Today every disk-access prompt (the explanatory alert and the folder panel) always raises itself, stays on top and takes the focus, even when it is not the result of anything the user just did. It is intrusive. Callers should be able to open these prompts without pulling them forward, so the desktop can decide whether to give them focus or just ask for attention. Prompts the user directly requests should still come to the front as they do now.

Right now the UserPrompts interface says runAlert always brings the application to the front. The widget implementation does exactly that for both the alert and the folder panel: it sets stays-on-top, then shows, raises and activates. AlertRequest and FolderPanelRequest carry nothing that could say otherwise. So whenever DiskAccess::promptForDiskAccess or grantDiskAccess runs, the dialog grabs the focus. I'm adding a bringForward member, defaulting to true, to both request structs, and rewording the runAlert comment to match. I prefer that over a second pair of interface methods or a global setting. Each request describes its own prompt, and the existing brace-initialised requests keep compiling with the old behaviour. DiskAccess then takes the flag and passes it through.

The widget side has to honour the flag. Without it the dialog should still be shown, but with no on-top hint, raise or activate, so GNOME can request attention instead of stealing focus. Any other UserPrompts implementations, probably fakes in the tests, need a look. A test should check that the flag reaches both the alert and the panel unchanged when it is false.